Script statements are interpreted constantly while a game runs, and each one currently costs more work than it needs to. The interpreter breaks the whole statement into separate word strings, copies them, and runs the full directive replacement on the second word even when it contains no directive at all. Only the first two words are ever used. I want interpreting a statement to do only the work it needs, with exactly the same results: same commands recognised, same directive substitution, same handling of empty or too-short statements in verify mode and in normal play.

Today `GenericGameObject::Interpret` calls `SplitWords(statement, " ")`, which builds a vector holding every word of the statement. It then passes `words[1]` through `ReplaceDirectives` whenever there are at least two words, and branches on the first word: mtp, change, runsound, runstate, or showtype and the others further down. Nothing after the second word is read. For mtp it also copies the second word into a local `message` before calling `NotifyParent`. `ReplaceDirectives` takes a const reference, copies it into `result`, and then runs a series of case-insensitive searches for `<rootobjectname>`, `<incrementstate>` and the other directives, whether or not the word could contain any.

There are two sources of waste. The first is allocating a vector and a string for every word when only two are needed. The second is the directive scan on words that have no '<'. Every directive starts with '<', so a single `find('<')` is enough to rule out all of them. If I take the word by value and return it unchanged when there is no '<', a plain word costs one scan and a move. When there is a '<', I move the word into `result` and the rest of the function stays as it is. The declaration in the header has to change to the by-value signature as well.

For splitting, I'll add a small helper in an anonymous namespace. It walks the statement on ' ', skips empty pieces, and stops after two, returning `string_view`s into `statement` together with a count of 0, 1 or 2. Skipping empty pieces is meant to keep leading, trailing and doubled spaces behaving as they do now, which is probably how `SplitWords` treats them. I should confirm that before relying on it, and also confirm that only the space character separates words. Because the views point into the caller's `statement`, they stay valid for the whole call. `EqualsIgnoreCase` and `ContainsIgnoreCase` need to accept a `string_view` for the first word. That probably holds, since the message-table code is moving its helpers to `string_view` as well, but I'll check it. The second word becomes a real `std::string` only once, after the known-command check, so the callees that take strings (`NotifyParent`, `ProcessState`, `RunSound`, `StateCheck`, `SoundCheck`) get the same values as before. The extra copy in the mtp branch goes away.

The edge cases to keep are these. An empty or all-space statement makes `isValid` false in verify mode and returns. A known command with no second word is skipped the same way. A runsound word that still contains `<puzzlestate>` after replacement goes to `RunQuestionSound`. The showtype branch keeps using the full `statement`, so it does not depend on the split at all.

Tests should cover the following. Statements with leading, trailing and repeated spaces pick out the same first two words. Words beyond the second are ignored. Each known command with only one word fails verification. A second word carrying `<objectname>` or `<currentstate>` is still substituted. A word with no '<' comes back from `ReplaceDirectives` byte-for-byte unchanged.